When a run is stopped early, either by the user or by a batch system at its time limit, the rows that completed steps have computed are lost. They should be kept whole, as they are after a failure, and only the step in progress should be dropped. A failure to write them must end the run with an error code and not the stopped-by-user code.

Today stop_now releases the output folder, resets the setup files, closes the diagnostics, flushes stdout and exits with EXIT_STOPPED_BY_USER. Nothing in it writes out the buffered rows first. A run ended at a safe point therefore leaves no rows of the steps it finished, even though the failure path keeps them. I want to call registry.buffered.keep_completed_rows() before the folder is released, and log a FATAL diag entry naming the error if it returns nonzero. Only process 0 writes those rows, so only it knows whether the write failed.

That creates a second problem. If the other processes exit at once, the launcher probably kills process 0 before it finishes writing and closing. So every process joins a comm.all_max of the write error before std::exit, and all of them exit with that error if it is nonzero, otherwise with EXIT_STOPPED_BY_USER. A test should stop a run mid-way and check that the completed steps' rows are present and that the current step's rows are not. It should also check that a forced write error gives the same nonzero exit code on every process.